The server manager dialog offers its commands only through the menu bar, so users have to open a menu to add, edit, delete, view or reorder servers. The commands should also sit as buttons beside the server list. Buttons that need a server should stay disabled until a row is selected. The password column should read more clearly than "NULL" for a password that is not saved.

Right now the dialog is just the menu bar over the tree widget. The layout has zero margins and the size is 880 by 360. Every command is a QAction in a menu. When nothing is selected, a command shows "Please choose a server item!". I'll put a column of push buttons to the right of the list. Each button triggers the existing action rather than calling the slot directly, so the menu and the button share one code path. The header keeps a way to reach each button through its action, so tests can click it. Buttons are not auto-default, so Enter does not fire one by accident. The menu entries stay enabled and keep their prompt. Only edit, delete, view, up and down get disabled, through a handler on itemSelectionChanged that also runs once at construction.

The list loses some width, so I'll trim the column widths and enlarge the window. The unsaved password will show a translated "not saved" instead of "NULL". The tests should check that the dependent buttons start disabled and Add starts enabled. They should check that selecting a row enables the buttons and that a button click behaves like the menu action. The expected row text changes too.